The codec tool can benchmark inflate, gunzip and deflate on an in-memory file, but it cannot time PNG decoding. I want `bench png IN REPS` to decode the PNG file IN in memory REPS times. It should report how much pixel data was produced and how long it took, so decoder speed can be measured and compared.

Today `bench` reads IN into memory and parses REPS, where 0 becomes 1. It then treats anything other than "deflate" as inflating and parses a level only when deflating. So I need to dispatch "png" right after reps is known and before the inflate/deflate choice, because otherwise a PNG bench would be treated as inflating. The usage comment at the top of that file also needs a line for it. The decoding loop itself belongs next to the other image code, which already includes the PNG decoder. That needs the os header for `os_getus32`.

Each rep gets a fresh `pngdecoder` on `process->pool`, with `next` and `end` spanning the whole file. I keep calling `run()` while it returns a row, header or chunk note. If it stops on `png_needinput`, I call `finish()`. Anything other than `png_end` prints the decoder's message and returns 1, matching the tool's one-line error convention. I count `width * 4` bytes per row and reset the count each rep, so the figure is one decode's output. A test should check that a valid PNG exits 0 with that byte count, and that a truncated one exits 1.